The source folders sit flat today (shell, desktop, dialogs, prefs, language, colour, display and so on), so nothing shows which code is pure logic, which touches the operating system and which is Qt user interface. The layering should show in the tree and in every include path.

Right now this help-actions source includes its own header as "shell/HelpActions.h". It reaches the desktop helpers (HelpViewer, LazyHelpViewer, ShellOpener), the AboutBox dialog, the prefs types ProgramFolders and RegistryForm, and TForm1 through flat top-level folder names. That layout mixes layers: preferences and colour maths sit beside widgets and OS glue. I'm grouping folders under three roots. core takes prefs, colour, the language table and ContrastTable. platform takes desktop and screen. ui takes shell, dialogs, display, widgets, documents, ActionRegistry and SpracheZuweisen. Because the language folder splits across core and ui, each language header has to be mapped on its own, not by a blanket prefix replace.

A move like this breaks every include that still uses the old path. So every source, header, test and test-support header needs the new prefixes in the same change. The build's include roots and source lists probably need a look as well. No behaviour changes. The test is simply that the whole tree, tests included, still compiles and links, and the existing suites still pass.